Two small problems on the job documents page. First, when a user downloads a document and picks where to save it, a working copy is still written into the app's working-copy folder. That happens even when the user cancels the save dialog. A download the user saves or cancels should leave nothing behind except the file they chose. Second, an upload whose server answer is cut short (for example, a compressed body that ends early) should not be treated as a failure or sent again. The server already took the file, so the user should see it counted as uploaded, once.

Today the download test on this page expects the old behaviour. After a save it clears the working-copy folder, taps download again, cancels, and then requires exactly one file there, ending in "_Risikovurdering.pdf". So a cancelled save still leaves a working copy. That working copy only makes sense when the document is opened in place. When the user saves it somewhere, the copy is clutter, and after a cancel it is a file the user never asked for. I want the test to say that the folder's contents do not change at all across a save and across a cancel.

I will not assert that the folder is empty. Other steps or earlier tests may already have put copies there. Instead I take a snapshot of the folder's file list before the first tap and compare against it after the save and again after the cancel. A small lambda over the working-copy folder's entry list keeps both checks readable. The snackbar text "Nedlasting ble avbrutt." for the cancel stays as it is. The production side probably has to stream the download straight to the chosen target, or at least stop writing a working copy on the save path. I still need to check where the page currently creates that copy.

The upload case comes from the same work on partial transfers. A server can store the file, answer 201, and then have its body cut off. If the client treats the failure to unpack that body as a failed request, it either reports an error or retries. Either way the file can land on the server twice, once from the first send and again from a retry or from the user uploading it again. The better reading is that a success status means the upload landed. The answer's content is secondary, so the page should report "1 fil lastet opp." and refresh its list as usual. The upload client probably needs to tell a broken body on a 2xx answer apart from a transport failure. That is where the real change lies, and it still needs a look.

To pin this down, I build a gzip-compressed JSON answer, drop its last six bytes, and serve it with status 201 and a Content-Encoding: gzip header. The gzip helper probably comes from a shared test header for answer bodies, which I include here. After queuing one file to pick and clearing the recorded requests, I click upload. The test then checks three things: the snackbar shows "1 fil lastet opp.", uploading ends, and exactly one POST reached the upload endpoint.

Cutting only the tail matters. A stream cut near its end is the harder case, because most of the answer looks fine. If parsing happens to succeed anyway, the test still holds, since the outcome is the same either way. The single-request count is the part that catches a retry.